Today the reminders can only go out as one big .ics file from export-ics. I want to publish them straight to a calendar on a CalDAV server as well. A server like that keeps each event as its own resource, so the publishing side needs every birthday and occasion as a separate one-event calendar. Each needs its UID and summary too, so events can be matched, created, updated or deleted one by one. The events must be chosen and ordered exactly as the single-file export does it, and each one's text must match that export byte for byte.

Right now ExportIcs sorts the entry/UID pairs by KeyLess and keeps only Birthday and Occasion entries. It turns each one into an IcsEvent through EventOf and passes the whole vector to formats::WriteIcsCalendar with one DTSTAMP. Only that one combined string comes out, and the entry each event came from is lost. A publish command needs a calendar per event, and with it the event's Uid and Summary for matching and messages.

I don't want a second copy of the sorting and filtering. So I'm moving that part into a helper in the anonymous namespace, EventsInKeyOrder. It asserts one UID per entry, as before, and returns pairs of entry pointer and IcsEvent. ExportIcs moves the events out of those pairs and writes them as before, so its output should not change. The new ExportIcsEach builds one IcsEntryCalendar per pair from the entry, event.Uid, event.Summary, and WriteIcsCalendar over a one-element span of that event. That gives each resource the same VCALENDAR header and footer as the combined file. I use the one-element span rather than the new WriteIcsEvent, because WriteIcsEvent writes only the VEVENT block and a server wants a whole calendar. IcsEntryCalendar and the ExportIcsEach declaration still have to go into the header, and the publish command fills its PublishItems from them. Every event in one call shares the caller's dtStamp.

Edge cases: entries of other types must not appear, and an empty input gives an empty vector. A test should check that ExportIcsEach and ExportIcs produce the same events in the same key order. Each calendar's Text should equal WriteIcsCalendar of just its event, and Uid and Summary should match the event's. The entry pointer should point back to the right ReminderEntry. ExportIcs output should also stay the same for a mixed, unsorted input.